Errno values are turned into message text in two places, and the two do it differently. The status reader keeps the result of strerror_r in a local buffer, while the trash code has its own private helper. The text that failure lists show for a system error should come from one shared place, so every caller produces it the same way.

Right now, when statx fails, GetEntryStatus declares a 256-byte buffer and assigns strerror_r's return value to reason. The trash code does the same job through a helper in an anonymous namespace called ErrorText. That helper carries a note that the GNU strerror_r returns the text, and that the text need not be in the buffer. So the same conversion is written twice, and only one copy explains why the return value is used and the buffer is not read. I'll move that helper next to GetEntryStatus under the name ErrnoText, declare it in the header beside GetEntryStatus, and have both callers use it. The header already serves both files, which is why I'm putting the helper there rather than copying it a third time.

In the trash file, every call to ErrorText becomes ErrnoText. That covers MakeFolders, HomeBin, VolumeBin and Move. Some callers pass a saved value instead of the live errno, such as writeError in Move, so the helper has to take an int argument. A test should check that a failed GetEntryStatus on a missing name reports the usual text, for example "No such file or directory".